The Test Popup handler in the generator dialog is hard to follow. An inline lambda that opens the page through the platform back end sits between the writer's declaration and its use, and the page composition is buried inside the write condition. I want the handler to read as a plain sequence of steps while keeping its current behaviour and error messages exactly as they are.

Today OnTestPopup declares a TestPageWriter, then builds a local lambda that forwards a page path to fw::AfxGetBackend().openWithDefaultApplication. It then calls composePage inline inside the writePage condition. If writing fails it shows "Error Saving Test File". If openPage with that lambda fails it shows the full absolutePath so the user can open the file by hand. None of that is wrong. The trouble is that the lambda sits between the writer's declaration and its only use, which makes the control flow harder to scan.

I'll move the opener into a small free function in an anonymous namespace so it has a name and a comment. I prefer a free function to keeping the lambda because openPage only needs something callable that takes the path. That is probably a template or std::function, and I still need to confirm that a function name converts cleanly there. The composed page also goes into a named local before the writer is declared, so the comment about stale pages sits right above the branch it explains. The messages and the branch order stay the same. A test should pin down that a failed write never reaches openPage and that a failed open still reports absolutePath.